Deleting a round, and saving a correction to one, picks the round by its game number. If the player's rounds are renumbered while the main screen shows one (for example, a conversion adds older rounds of that player), the action can land on a different round than the one on screen. Delete and save should always act on the round actually shown, whatever its number has become, and the tests should check deletion that way.

Today DeleteRoundAndRecalculate takes the player and a game number; the tests call it with player 7 and game 3. A game number is only a position in the player's sequence, and other screens can shift it. A conversion that brings in older rounds renumbers every later round, so a main screen still holding "game 3" would delete whatever now sits at 3. The round needs an identity that does not move. INDIV_SCORES has RND_GAME_ID, the stored round key, so the delete should take that key and resolve the game number itself. Passing the old number and checking the date first would still leave a gap between check and delete. Using the key closes that gap.

In the DeleteRound tests I add a small KeyOf(player, game) helper. It reads RND_GAME_ID for a given player and game number, so each test still says "round 3 of 10" in the terms it was written in. The other arguments, 1 and true, stay as they are. The tests should still show that deleting round 3 of 10 returns 9, renumbers the later rounds 3 to 9, and recomputes them. The rollback test must still throw when HCP_REDUCTION is missing and leave the rows as they were. The main screen's delete and save callers will also need to pass the key of the round they show. A conversion-side test covers the renumbering case.